Showing a very large item tree is slower than it should be. While a tree is recorded, its node and label storage keeps growing and being copied, because a tree usually has more nodes than items: folders, and items filed twice. Labels get no advance room at all. Replaying a recording also holds the window before the first item appears, and the room it asks for can fall short of what the recording holds. Large trees should record and replay without these stalls.

Today `cRecordingTree::expectItems` reserves exactly `items` entries in `parents`, `data` and `labelEnds` and nothing in `labels`. Folder nodes and items filed twice push the node count past the item count, so the arrays regrow and copy anyway, and the label string grows from nothing. `cItemTreeFeed::expectItems` has its own local 32-byte-per-label guess. On replay, `cTreeRecording::replay` passes only `expectedItems` to the tree, even if the recording holds more nodes than that. It then builds `handles` zero-filled to `parents.size()` before inserting anything, and with millions of nodes that zeroing runs before `pacer.step()` is ever reached.

I want one sizing rule used by both the feed and the recorder. I will put two static helpers on the tree control base class, next to `expectItems`: `nodesFor` gives a node per item plus a quarter more, and `labelBytesFor` gives 32 bytes per item. Reserving too much is cheap because pages that are never written cost nothing. In `replay` I pass the larger of `expectedItems` and `parents.size()`, which covers a recording that never called `expectItems` or that outgrew it. I reserve `handles` and fill it with `push_back` as I go. This relies on every parent index pointing at an earlier node, which the lookup already assumed, since a later slot would have read a zero handle. A stop part-way through simply leaves a shorter vector behind.

Tests should replay a recording whose node count exceeds `expectedItems` and check the tree that results. They should also stop a replay part-way and check that the tree is left empty, and check that recording up to the reserved size never reallocates the arrays.